Importing the national roster export, or a homeroom teacher's workbook with one sheet per class, fails or goes wrong today. Only the first sheet of an XLSX is read. "NIPD" and "Rombel Saat Ini" are not recognised as headers. The export's two-row header (for example "Data Ayah" over "Nama") can cause the father's name to be taken for the student's. "Telepon", which is the landline, is treated as the mobile. A "-" in the phone cell is reported as a problem, and so is a cell holding two numbers. NISN and JK are not read at all.

Schools should be able to import these files as they are, with sheet names used as classes where that makes sense. Anything dropped or guessed should be reported as a warning that names the sheet and row.

At present `read` passes only `XlsxFile(path).rows(0)` to `interpret`, so every sheet after the first is silently ignored. `interpret` calls `findHeader`, which looks through the first ten rows for a row that names the number, name and class columns. It then reads every later row as data. Duplicate student numbers are tracked by line only, and the message says "also on row N". The `Column` enum knows Number, Name, Class and Phone. "telepon" and "notelp" map to Phone. `cleanPhone` reports a problem whenever the trimmed text has no digits, so a "-" produces "phone '-' has no digits".

The national export breaks several of these assumptions. Its number column is "NIPD" and its class column is "Rombel Saat Ini". It has both "Telepon" (landline) and "HP". It uses a two-row merged header, so a second "Nama" sits under "Data Ayah". A teacher's workbook often has no class column at all, because each sheet is already named after its class.

I'll add Landline, Nisn and Gender columns and move "telepon", "notelp" and "telp" to Landline. The phone is the HP column's when there is one, otherwise the landline's. Doing the fallback when reading each row keeps the header mapping simple. For two-row headers, after a matching header row I check whether the next row is a sub-header. It must be on the immediately following line and have nothing under the number, name and class cells. It must also contain no numeric cells and at least two texts. If it qualifies, I join the two rows so a grouped column becomes "Data Ayah Nama". That key does not map to Name, so the second Name never clashes. `Header` gains a `firstData` index because data then starts two rows down. I prefer this to a "pick the first Name column" rule, which would hide real duplicate-column mistakes.

The per-sheet reading moves into `readRows`. `interpret` becomes a single call to it, and a new `interpretSheets` loops over the sheets. A sheet whose name is not a spreadsheet default such as Sheet1, Lembar2, Tabelle or Feuil supplies a fallback class. In that case `findHeader` accepts two columns as long as no class column was found. Student numbers are checked for duplicates across all sheets through a shared hash, which now stores a place string built by `RosterFile::where`, so the message can say "sheet '7A' row 12". A sheet with no header does not fail the whole file: its problems become "not read:" warnings. Only when no sheet is read do they become problems. A single-sheet workbook goes straight through `interpret`, with no fallback class, so it behaves as before.

A few edge cases need care. An empty row on a named sheet must not become an entry just because the fallback class is non-empty, so the skip test ignores the class when the class column is missing. A NISN of "-" counts as empty. A purely numeric NISN shorter than ten digits gets its leading zeros back, since Excel drops them. An unreadable JK value becomes a warning and is imported without it, rather than blocking the import. `splitPhones` splits on "/", ",", ";", "&", "atau" and "dan", keeps the first number and warns. "(0274) 517023" must still be one number. A cell made only of dashes and blanks is no phone and raises no problem.

Elsewhere, `RosterEntry`, `RosterProblem` and `RosterFile` need the new fields: sheet, nisn, gender, warnings, `hasNisnColumn` and `hasGenderColumn`. Every problem needs its sheet, and the loader has to compare nisn and jk. Tests should cover the dash cases, `splitPhones` including the Excel text formula form, NIPD with "Rombel Saat Ini" and the Telepon-versus-HP choice, the two-row header, the two-phone warning, and multi-sheet workbooks with cross-sheet duplicates and an unread sheet.